Several envelope operators silently drop the imaginary part of NumPy complex values. Multiplying an envelope by a NumPy complex scalar such as np.complex128(1+2j) should give a complex product, but it can land in the real multiply and lose the imaginary part. Adding a complex scalar or shifting by one (>>) should fail loudly rather than use only the real part. The module functions have the same problem: complex times passed to decode_envelope, mix, align or split, and complex amplitude arrays passed to align, should not be quietly turned into reals. Wrong waveforms with no error are hard to track down.

Today `mul_real`, the `__add__`/`__radd__` overloads and `__rshift__` take a plain `double`. pybind11 tries overloads in order, and its `double` conversion accepts anything with `__float__`. A NumPy complex scalar has `__float__`, which discards the imaginary part, at most with a warning. So `env * np.complex128(...)` matches the real `__mul__` first and never reaches `mul_complex`. Addition and shift truncate in the same way. The array functions have the same fault. `F64Array` and `F32Array` are `py::array_t` with `forcecast`, which casts a complex array down to real. So the real-amplitude overload of `align`, registered before the complex one, takes complex amplitudes, and complex `dt`, `starts` and `ends` are accepted too.

I plan to add a small header of real-only input types. `RealNumber` carries a `.value`, and `RealArray<T>` wraps an `.array`. Their casters refuse complex input, so overload resolution moves on or ends in a TypeError. The real bindings here switch to these types and read `.value`. The functions file does the same for `decode_envelope`, `mix`, `align` and `split`, reading `.value` or `.array`. I considered registering the complex overloads first, but the complex caster also accepts plain floats, so every real product would become a complex envelope. `noconvert()` on `double` is also too strict: it would probably reject Python ints and NumPy float32 scalars, which must still work.

Tests should check these cases. A NumPy complex scalar times an envelope, from either side, gives a complex envelope with the right factor. Adding a complex scalar or shifting by one raises TypeError. `align` with a complex amplitude array takes the complex path. Complex times raise TypeError. Python ints, floats and NumPy real scalars and arrays are still accepted unchanged.